Today vlxrender resolves a scene's "library" in its own way. A relative path is taken from the scene file's folder, and nothing is said about a bare name or a bare file name. vlxhost plug-ins, by contrast, are understood as a name meaning lib<NAME>.so in the lib folder beside the tool's bin folder. The two should agree. A name alone, or a file name alone, should come from the lib folder beside vlxrender's own bin folder. A path with a "/" should come from the scene's folder unless it is absolute. Nothing should ever come from the current folder. This must also hold when /proc is hidden and vlxrender is started by an absolute or relative path from another folder.

The library-folder test currently covers only vlxrender_makefog. With /proc hidden by a helper prefix, it runs the tool from a separate work folder, once by its absolute path and once by a path relative to that folder. It then checks that the tool finds its fog library beside its own folder and writes fog.vdb. vlxrender needs the same guarantee now, because a scene that names its shader library by a bare file name, such as libMRayVortalis.so, will resolve against the lib folder next to vlxrender's bin folder. That lookup depends on the tool finding its own location, and without /proc that could quietly fall back to the current folder's ../lib. The makefog side is moving to the shared library path helper too, so both tools follow one rule.

Rather than write a second test, I'm turning the loop into a table of tools. Each entry holds the program, its arguments and the file it writes: makefog with " fog.vdb 8" writing fog.vdb, and vlxrender with " ../scene.json -o image.png" writing image.png. Each tool runs by both its absolute path and the relative path. The scene is written into the scratch folder one level above work, with a tiny 4 by 3 image, a camera and "library": "libMRayVortalis.so". It uses a file name alone, not a "/" path, so the load really goes through the bin-relative lib folder and not through the scene's folder. Because the scratch folder above work holds no lib folder, a ../lib lookup from the current folder would fail, and that failure is exactly what I want caught. The sanitizer skip stays, since those runtimes read /proc/self/maps.

Each run must exit with status 0, and removing the written file must succeed. The removal proves the output landed in work and clears it for the next iteration. The test gets a new name, WithoutProcTheToolsLoadFromTheirOwnFolder, and its comment now names both tools and both kinds of library. The name-resolution rules themselves are pinned in the vlxrender and vlxhost CLI tests, not here.